Quote servers that deliver JSON, either as the whole page or inside a script on an HTML page, can today only be read with the standard text search or a hand-written Perl regular expression. Both are fragile against JSON layout. I want the server settings dialog to offer a JSON search as a third search kind. In the advanced part it should take the place of the expression, with a path for the value and optional paths for the date and time, and those paths may use item variables such as [&symbol]. An item's own user-defined server settings should not be able to choose it.

Today the dialog has two search radios, standardSearchRadio and advancedSearchRadio. The initial check is picked from whether config.searchKind is RegularExpression, and anything else falls back to standard. The advanced part holds the regular expression group together with the quotation, date and time index rows. The engine side is getting a JsonPath search kind, with jsonValue, jsonDate and jsonTime on ServerConfig, a jsonSearchInPage path in runExtractionOnPage, and variable expansion in withItemVariables. The dialog needs a way to set all of this, and the tests should pin that down.

In the dialog I plan to add a third radio, jsonSearchRadio, to the same kind row, and extend the initial-check choice so JsonPath selects it. I will add a jsonGroup box in the advanced area with three edits: value, date (optional) and time (optional). They get built through the existing makeTextEdit helper so they write back into the ServerConfig fields the same way the other text edits do. A separate group is a better fit than reusing the regExp edit with a different meaning, because the config keeps the regExp and the JSON paths apart. The index rows make no sense for a path lookup. The enabling logic then has to hide the regExp controls and the date/extract rows when JSON is checked. It also has to disable the standard-search fields (text before value, numbers to skip, tags to skip) and the advanced button, as if the advanced part were mandatory, much like the regular expression case. jsonSearchRadio must stay disabled when the server name is the user-defined server.

A test should start from kSemiHtml, a standard search. It opens the advanced part and checks that jsonGroup is hidden. It then clicks the JSON radio and checks that the group shows and the value edit is enabled, while regExpEdit, extractDateCheck and dayIndexEdit are hidden and the standard fields and advancedButton are disabled. Next it types a value path using [&symbol] and a date path, accepts, and checks that searchKind is JsonPath and that the untouched time path stays empty. Finally it builds a dialog for strings::kUserDefinedServer and checks the radio is disabled there.

I also want kRegExp to carry JSON paths, including a bracketed quoted key. That way the existing round-trip tests prove those fields survive unchanged when the search kind is not JSON.